The script's print command prints nothing. It checks the requested area, then only redraws the screen. It should put that area of the window's picture on a page. The page should go as a PNG to the folder named by the window's "printto" option, or to the default printer when no folder is set. Without this, scripts that print do nothing the user can see.

Today CPrinter expects its caller to hand it a 15- or 16-bit raster and a folder name. The runner's print function has neither, so after printArea succeeds it only calls Invalidate and Redraw, and no page is made. I want CPrinter to take the window itself. Passing the surface and folder from the runner would leak display and command-line details into script code. Instead, the printer gets the back buffer through GetSurface and keeps the same 15/16-bit and non-null checks. It reads the folder from getCommandLineIfc()->getPrintTo() and falls back to an empty folder, meaning the default printer, when there is no command line. The image is the client area without its frame. Before reading pixels I invalidate and redraw the window so the buffer holds a freshly composed picture, not a stale one. The widening to 8 bits per channel probably moves behind a shared pixel view.

The runner then builds a CPrinter with the area and still redraws afterwards. A null window has to yield nothing printed and no crash. Tests need a headless window at 16 bits, and at 15 where 16 is refused. They should fill the screen with known colour blocks, print into a temporary folder through the "printto" option, and check both the page colours and the one-line messages on standard error.